Some jobs change a cartridge's save RAM or its games without first keeping a snapshot of the saves. Restoring a single save from a file and starting a write from address 0 are among them. Every such job should keep a snapshot first, so the user can always get the saves back. If the snapshot cannot be kept, the job should stop before changing anything.

KeepSnapshot already returns either a kept snapshot or an error. Several command-style jobs each need the same steps around it: call it on the link's system, turn a failure into a kFileError with the message, and move the snapshot into the CommandResult. I want one small helper, KeepSnapshotFor, that does those steps and returns false when the caller must stop. It uses job.link.system(), so callers don't pass the system separately. The write pipeline is different. It reports a WriteOutcome such as kSnapshotNotKept through a WriteReport, so it keeps calling KeepSnapshot directly and does not use the CommandResult helper.

RestoreCurrentSram returns a SaveFileResult. It can fill a scratch CommandResult and use its message on failure. SaveFileResult then needs a snapshot field and a constructor, so the existing {outcome, message} returns still compile. When the restore fails after the snapshot was kept, the snapshot should still be reported. A test should run every destructive job with the snapshot kinds declared for them (restore, restore all, restore snapshot, the SRAM and battery checks, the SRAM pattern, the ROM check, format, and a fresh write). For each one it should check that the returned snapshot gives the saves back byte for byte.